When the results database fails, every SQLite error reaches the user the same way, often as an unhelpful "disk I/O error". A damaged database should be recognisable as such, so callers can rebuild it. A full disk or failed system call should name the file in the program's own words, with the system's error number.

Today Database::Fail throws IoError for every failure. The message is `what`, the file path and sqlite3_errmsg. A corrupt or non-database file is indistinguishable from a transient I/O fault. A full disk or a failed read surfaces only as SQLite's generic text, with no errno the caller or user could act on. I want callers, probably the results store that rebuilds from saved event days, to catch damage specifically. So I mask sqlite3_errcode to its primary code and throw a DamagedError subclass of IoError for SQLITE_CORRUPT and SQLITE_NOTADB, keeping SQLite's text there.

For SQLITE_FULL I map to ENOSPC. For SQLITE_IOERR I take sqlite3_system_errno. When I have a nonzero errno I build the message with IoErrorMessage and pass the errno to IoError. That constructor overload needs a look: other code now passes errno as a second argument, so it should exist. If system_errno is zero, I fall back to SQLite's message. Because DamagedError derives from IoError, existing catches still work. Tests should pin a truncated or garbage file to DamagedError, and an IOERR with errno to the errno-carrying message.